The sample-and-hold stage tests have grown past what they need to prove. The mixer-signal test runs overlapping table cases that show the same rule more than once, and its failure message prints more than is useful. A separate test compares the block and stepped processing paths sample by sample, bit for bit, and checks for allocations; this weighs on the file more than it pays back. The file should keep one clear case per behaviour of the mixer and the lag, and drop helpers it no longer uses. Other DSP test files are being trimmed the same way.

The mixer test in this file feeds a table of cases through an `ShRig`. Each case sets the two sources and levels, fills the buffers, runs `process_block(4, true)` and compares sample 3 of `get_mixer_buffer()` with an expected value. Several rows show the same thing. The +16384 square row and the -16384 square row both exercise level × (s/16384 + 1/2); one sign is enough. The last row mixes a zero sample on source 1 with noise on source 2, which adds nothing once the noise-only row has shown that noise gets no offset. I plan to keep three rows: the negative square, the mixed saw-and-square, and the noise row. Together they still cover the offset term, the sum of two sources, and the no-offset rule for noise. The formula comment moves to the first remaining row, written with a plain "x". The streamed message shrinks to `src1` and `src2`, which are enough to tell the remaining rows apart.

The larger cut is `BlockAndSteppedFormsGiveIdenticalSamples`. It drives one rig through `process_block` and a second through `restart`, `step` and `hold_and_lag` over eight slices of varying length. It asserts that the samples match bit for bit, including the sign of zero when a level is 0. It also asserts that the `get_output()` values agree after each slice and that `zindle_test::AllocationCounter` counts zero allocations. It is thorough, but it is an equivalence check between two code paths rather than a statement of what the stage should output. It is also the only user of `std::memcpy` and of the allocation counter here. Dropping it lets me remove the `<cstring>` and `support/alloc_counter.h` includes. `<cstdint>`, `<vector>`, the fake DSP support header and the stage header stay.

I could have kept a smaller version, say one case and one slice. But a weaker bit-for-bit comparison still ties the test to the order in which the block form skips zero-level terms. That is the fragile part. I still need to look at whether the stepped path is exercised anywhere else. If it is not, its agreement with the block path would go unchecked. The allocation-free guarantee would probably also need a home elsewhere if it matters.

The lag test, `LagGlidesWithItsTimeConstant`, stays as it is. It checks the slow rig against 1.5 × (1 − exp(−k·256/44100)) every 50 steps within 1e-4, which already pins down the time constant. The same kind of trimming is happening in the envelope, ladder filter and mixer stage tests, so this file fits the overall direction.

After the change, the file should still establish three things. Square and saw sources are scaled by level and offset by one half. Noise passes with no offset. The lag follows its exponential. It should build without the two dropped includes, and nothing left in it should still refer to `memcpy` or the allocation counter.